Figure and code boxes take whatever an input method or the clipboard gives them. Full-width digits such as "２０", or a minus written as "ー", go into the box as they are. What the files then read can differ from the figure on screen, or can be no figure at all. Each window also sets up its boxes separately, so some turn off the input method or strip commas and others do not. Every box should state what it takes. A figure or code box should show a paste as the plain figure or code that gets stored, or refuse it.

Today a box is built as a bare `TextBox(parent)`, and each window adds what it remembers to add. The menu item register strips commas and turns off `Qt::WA_InputMethodEnabled` on its price and code boxes. The department register's `codeBox` helper turns off the input method. The guest slip cell editor strips commas. Nothing in the box knows it holds a figure, so a paste bypasses all of this. Full-width text pasted from elsewhere lands in the box unchanged, and the files read whatever `leadingNumber` makes of it.

The fix is to give each box a kind when it is built: figure, code, name and so on. A figure or code box then makes its text plain on every typed or pasted edit, following one rule, and refuses what that rule does not allow. Code boxes also need to know which characters besides digits they take. Telephone and fax boxes take "-()", the postal code takes "-", and the menu item code takes letters. That becomes `setCodeSeparators`. I prefer this to adding another per-window flag. The existing flags are exactly how the boxes drifted apart, and a kind in the constructor cannot be forgotten. Every constructor call across the windows has to change, and the ad hoc input-method and comma settings go away where the kind now covers them.

To keep it from drifting again, I want a test in the window-fit suite that walks every window through `checkEveryWindow`. It asserts that every `QLineEdit` found is a `TextBox`, so a plain line edit fails with the window's name. Name boxes and read-only boxes are skipped. On each remaining box I hold its signals with a `QSignalBlocker`, so the window's change handlers stay out and only the box answers. I also keep its text and put it back afterwards.

Three pastes pin the rule down. Each goes over a selected "7" so that it replaces the whole text, and a refused paste must leave "7". "ー５００" must become "-500" where a minus belongs: in any figure box, and in a code box whose separators include a hyphen. Elsewhere it must be refused. "１Ｅ２０" must become "1E20" only where letters are taken, which I detect by 'E' in the separators. A figure box must refuse it. "２０" must always become "20". For figure boxes I also check that `leadingNumber` of the text equals the shown figure as a double, which ties the display to what the files read.

Alongside this, I want focused tests in the dialogs where full-width digits arrive most often. In the closing-days dialog, typed "２５" and pasted "１，５" should show and store as 25 and 15, with the comma dropped. In the tax settings dialog, a full-width day and rate should be taken as they show.